When a kidnapped town NPC dies, the quest fails and a death line is sent. That line should name the NPC together with its type ("Name ($NpcType...$)"), the same way the kidnapping announcement names it, so players can tell which townsperson was lost. This should be pinned by a regression test, so the death message keeps matching the announcement.

A neighbouring test already checks that a kidnapping's announcement names its NPC as the name followed by " ($NpcType" plus the type name and a closing "$)". The failure line sent when the kidnapped NPC dies should use the same form. It probably needs a look wherever the "QuestKilledKidnapping" line is built, so the name goes through the same formatting as the announcement and not a bare name. Sharing that formatting, or reusing the helper the announcement uses, seems better than building the string again in a second place.

For the test, I set up the quest the way the fixture does. I clear quests, create the town NPCs and roll a Kidnapping quest. Then I attach the Apothecary as questNpc, give the quest a GoblinScout monster type, set kFlagKidnapped and mark the NPC as a quest actor. I add the quest this way because no kidnapping starts while the player stands in town. After clearing lines, I deal damage above the NPC's health and run one update. The test then asserts the NPC is dead, that some line carries "QuestKilledKidnapping", and that some line carries the name with its type. If either check fails, the last line goes into the failure message.